The simulator's Actisense gateway drops every frame of a fast-packet PGN and only counts it as left out. A real NGT-1 joins those frames and passes the whole message on. So anything the simulator replays, such as a 127237 that spans several frames, never reaches the driver. The gateway should join fast packets the way the device does, so that captures read back completely.

Today writeFrame leaves out any frame that is not an extended data frame, that uses the flexible data-rate format, that carries more than 8 bytes, or whose PGN is a fast-packet one. It counts these in leftOut_ and builds a received-N2k message from a single frame for everything else. The header comment gives the reason: the gateway joins fast packets itself, so their raw frames were simply skipped. That is not what the device does. It hands over the joined message. I'll drop the fast-packet test from the reject condition and feed those frames to a MessageJoiner member. I'll wrap each frame as a CanMsg with its identifier and bytes. While the joiner returns nothing, writeFrame returns true and sends nothing. Once the last frame arrives, the payload span points at the joined message and the message goes out through the existing WriteReceivedN2k path.

I'm reusing the joiner rather than writing a second one here. It already tracks sequence and frame number. Its length cap has to become a general MaxPayload, not an iKonvert-specific one. The header needs the include and a corrected comment. A driver test should replay a heading, a four-frame 127237 of 21 bytes, a single-frame request and an 11-bit frame. It should check that the driver reads exactly the frames the bus carried, in order, with the 11-bit frame left out.